Question boxes and the elevated relaunch in the setup and uninstall programs are not owned by the window that is in front when they appear. Because of this they can fall behind that window or lose focus. They should be owned by whatever modal form is current, and by no window once that form closes.

Today Win32Backend::RunModal disables the thread's other windows, pushes the form onto modalStack_, and on exit pops it and re-enables them. Nothing outside the backend learns which native window is in front. The platform's message boxes and launches therefore have no owner to attach to. I'm adding a plain std::function member on Backend that is called with the HWND as a uintptr_t, so the ui header needs no Windows types. It fires when a modal loop starts. When the loop ends, it fires with the next TopModal's window, or with the saved owner if no form is left, which for a single modal is presumably 0. The headless backend never calls it. The setup and uninstall mains wire it to platform.SetOwnerWindow.

In the existing timer test I record every value the callback receives. The test should pin down that exactly two calls happen: first the form's Hwnd, then 0 as the modal loop ends, before ShowModal returns. That confirms the owner is both published and withdrawn, not left pointing at a hidden window. Nested modals should hand the owner back to the outer form, which is worth covering later.